When memory runs out partway through a COLLADA export, the writer can produce elements with no name, or attributes with no name or value. This happens because libxml2 returns a node or attribute even when it failed to copy the strings into it. A string value that could not be built can also reach an attribute. The export should fail whole, as it already does on other allocation failures, and never write half-made XML.

Right now ColladaNewChild throws std::bad_alloc only when xmlNewChild or xmlNewNode returns null. ColladaSetAttribute does the same only for a null from xmlNewProp. libxml2 does not check its own copies of the name and value, though, so a non-null result can still have a null `name`, or an attribute whose text child or content is missing. I'll check those fields too. On failure I unlink and free the element, or remove the attribute with xmlRemoveProp, so nothing broken stays in the tree, and then throw. Validating after the call keeps this inside the two helpers and avoids building nodes by hand.

Callers that pass a KString currently reach the `const char*` overload through Buffer(), which says nothing about whether the string was made. I'm adding a KString overload that throws when IsValid() is false. Other places call xmlNewNode directly: the stream's root, and the parameters in AddTextureToEffect. The root needs the same name check. The parameters should go through ColladaNewChild with a null parent. The allocation-failure sweep should pin this down. For each refused allocation, the export either ends out-of-memory or writes output identical to the reference. It must never leave nameless elements or leaked nodes, and the object pool's blocks should come back level.